Once the command layer is set up with OxMsgInit, posted trigger, math and vertical/timebase commands do nothing unless every caller also remembers to install those handler groups itself. Tests and the application each repeat that step and can get it wrong. OxMsgInit alone should leave the layer able to handle those commands. Separately, IOCmdProcess checks "was an entry taken by GetIOCmd?" in one lock scope and then takes the entry in another. Checking for a taken entry and consuming it should happen as one step, so no entry is processed twice or read out of step with the queue.

Today IOCmdProcess locks g_queue.lock, returns if g_queue.taken is false, clears the flag and unlocks. Only then does it call TakeCoalesced, which locks again to skip identical followers and take the current entry. Between those two lock scopes, GetIOCmd or a post can move the queue. The entry TakeCoalesced returns may then not be the one whose taken flag was just cleared. I want the flag test, the clear and the coalescing under a single guard. So TakeCoalesced will own the check and return std::optional<IOCmdEntry>, empty when nothing was taken, and IOCmdProcess will just bail out on an empty result. I am not holding the lock across the whole of IOCmdProcess. Dispatch runs handlers, and those can probably post further commands into the same queue, so keeping the queue lock held there risks self-deadlock. The lock should cover the queue bookkeeping only, and Dispatch and the third-window dispatch should run on a copy.

For installation, OxMsgInit will call OxInstallTriggerHandler, OxInstallMathHandlers and OxInstallVerticalHandlers right after RegisterDragHandler. OxMsgInit is also called with all-null arguments when tests tear down. That means handlers get installed while setup and region are null. The math kit wraps its handlers in WhenRecordsSet, which sends and stores nothing without the records. I still need to check that the trigger and vertical installers behave as harmlessly in that state. Repeated OxMsgInit calls reinstall the same groups, which should just overwrite the g_handlers entries. The test fixtures drop their own OxInstallVerticalHandlers calls and the per-test handler-group bookkeeping.

Tests should pin down four things. IOCmdProcess without a preceding successful GetIOCmd dispatches nothing. A second IOCmdProcess after one take dispatches nothing. Identical queued entries still collapse to one dispatch. A command posted after only OxMsgInit, for example a channel scale, reaches the wire.